Minimising the desktop window does nothing to the application today. The game keeps running as if it were still in front. Minimising should send the shared application to the background, and restoring should bring it back to the foreground, as happens on mobile platforms. Pausing and resuming then behave the same on desktop.

The window surface registers GLFW callbacks for mouse buttons, cursor movement and framebuffer resizes, but it has no iconify callback. A minimised window therefore never reaches LKApplication. I'll register a static windowIconified callback next to the others in createContext. It finds the surface through the window user pointer, like framebufferResized does, and forwards to a public setIconified(bool). That setter does the real work, so a test can drive it without a window manager actually minimising anything.

setIconified keeps an m_iconified flag and ignores a repeated state, so the application never gets two background or two foreground notifications in a row. It calls applicationDidEnterBackground or applicationWillEnterForeground on LKApplication::sharedApplication(). It does nothing if there is no shared application, which will probably be the case in tests and tools. Tests should check that a true, true, false sequence produces exactly one call each way. They should also check that a null application is tolerated while the flag still updates.